When a save cannot keep a file's group, because the user is not in it, the new file loses all group permissions. Members of the group it gets instead should keep whatever others could already do. Stripping more than that breaks access to files everyone could read, and it protects nothing.

Today TakeOwnerAndMode clears S_IRWXG and S_ISGID whenever groupLost is set. A 0644 file saved by someone outside its group comes back 0604, so members of the group it falls into get less than everyone else. The aim was only to keep the new group from reading what the old group alone could read. The right bound is the "others" bits: group bits become group AND (others shifted into the group position), and setgid still goes. A small helper, ModeForChangedGroup, does this mask, so the rule sits in one place. The header comments in this file, on the save routine and on Saved::groupLost, then need rewording to match.

The Japanese message in TellGroupChange currently says the group's read/write permission was removed. It has to say the group's permission was narrowed to what others had. The tests need cases where the results differ. A 0660 file should come out 0600. A 0644 file should stay 0644. A 0664 file should become 0644, because group write goes when others lack it. The test should also check that saved.mode matches the mode on disk, and the card-file test's expected modes and message text need the same updates.